Several source and test files have lines that run past the project's column limit. Examples include long calls to GetAncestralStatesFromPosterior and DrawCategorical, and some ternary and lambda declarations. Other lines are wrapped differently from how the formatter would wrap them. The goal is for the whole tree to match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, the call to GetAncestralStatesFromPosterior in Prepare goes past the limit on one line. Elsewhere, an EXPECT_EQ comparing p.At(r, c) against DrawCategorical breaks its arguments in a way the formatter would not choose. The only problem is that these lines do not match the formatter's output. The fix is to run the formatter's wrapping and not hand-edit each line. In this file, UniformParameters() moves to a continuation line aligned with the open parenthesis. The DrawCategorical call now sits whole on its own line after p.At(r, c).

The other files need the same treatment: test fixtures, the pass runner, and the sampling code. In some places this means joining lines that now fit. Because this is whitespace only, I must not reorder arguments or change any expression. Changing the order of DrawUniform(&replay) calls, for example, would alter the random stream the test replays. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.